Downloaded logs now go into a history store, but nothing in the main window lets a user look at that store. From the Logging menu, a user should be able to open the history of the site that is open now, taken from the store this run uses: the --history store if one was given, otherwise the History setting. An untitled site should get a clear message asking the user to save it first.

Today the Logging menu in TFQw::BuildMenus ends with "Open log...". The controller already imports each saved download into a history store through ImportHistory. That function skips untitled sites and chooses the store address from HistoryStore, falling back to Properties().History. So the store fills up, but the window has no way to view it. I'll add a "History..." action right after "Open log..." and give it an object name like the other actions, so tests and menu lookups can find it. The action calls a new ShowHistory slot.

ShowHistory should work out the store and the site the same way ImportHistory does. Otherwise the dialog could show a different store, or a different site key, from the one the import wrote to. The store is HistoryStore if it is non-empty, else the setting, parsed with ParseHistoryAddress relative to ProgramDir.Dir. The site path is Dir + Name + ".ste", passed both to THistorySite::Of and to the dialog. An empty SiteFile.Name gets an information box captioned with TDlgHistory::Caption and the dialog does not open, because history is keyed by the site's name. Presumably TDlgHistory deals with a bad or unreachable address itself, since I pass it the parsed address without checking it; that still needs a look. A test should pin down that actHistory exists in the Logging menu, that an untitled site gets the message and no dialog, and that --history takes precedence over the setting.